When CSV text is read without a header and begins with a line break, no record is read, and the user gets no clear reason why. The stop message should say that the text starts with a line break and should point at line 1, so the cause is obvious.

describeStop turns a CSVParseStop into a message of the form "line N: reason; K records converted, the rest was not read". The reason text comes from a switch over CSVStopReason, which today covers unexpected quotes, unexpected characters, unterminated quotes and None. A headerless parse that stops because the text opens with a line break probably lands on the vague None message today. I am adding a LeadingLineBreak reason to the enum and giving it a message of its own here: "the text begins with a line break".

For this reason I force the reported line to 1. The break is by definition at the very start, and the parser's stop.line may already have moved past it. I do this inside describeStop rather than relying on the parser to set stop.line; still, I need to check where the parser sets this reason. Tests should cover headerless input that starts with "\n", expecting "line 1" and "0 records", and the existing reasons should keep their messages.